Allocation failures for OpenGL buffers and 2-D textures build their message text inline at each failure site and raise it through a local helper. Other parts of the library are moving their error messages into one shared catalogue of named failures, and these two stay out of it. I want both allocation failures to go through that same mechanism as named failures. The message should still carry the size that was asked for and any OpenGL errors that were pending from before, so that the wording lives in one place and stays consistent.

Today `raiseAllocationFailure` does two jobs. First it drains the GL error queue. It reads errors until it meets GL_NO_ERROR or GL_OUT_OF_MEMORY and collects the names of any others it finds. Then it adds those names to a message that the caller built ("OpenGL could not allocate … of N bytes; ask for fewer elements…") and raises with `ZV_RAISE_AT` and `zv::ZV_ERR_GL`. Both `allocateBuffer` and `allocateTexture2D` write their own advice text inline. That clashes with the catalogue approach now used for the headless context, histogram and image failures, where a call site names a failure and passes only its parameters.

I'll narrow the helper to `takeAllocationError`, which only drains the queue and returns a suffix string. The suffix is empty when nothing else was pending. Otherwise it is the "(OpenGL errors pending from before, taken while checking: …)" text. The raise itself becomes `ZV_FAIL(BufferAllocationFailed, label, what, size, …)` and `ZV_FAIL(TextureAllocationFailed, label, what, width, height, …)`. I keep the draining here and don't move it into the catalogue, because it needs the GL context and has to run after the binding is cleared. Ordering matters for that reason. `glBindBuffer(target, 0)` and `glBindTexture(GL_TEXTURE_2D, 0)` still come first, and because the suffix is an argument it is evaluated before the failure is raised. The helper stops being `[[noreturn]]`, but `ZV_FAIL` should keep both functions from falling off the end. I need to confirm that it is itself noreturn.

The catalogue needs both entries, and their wording must keep the old advice: bytes versus "W x H texels", and fewer elements versus a smaller image, each with a smaller element type. They should also probably keep the ZV_ERR_GL code. Tests should force an allocation failure and check five things: the error code, the label, that the size or dimensions appear in the message, that the pending-errors suffix appears only when an earlier error such as GL_INVALID_ENUM was queued, and that the error queue is empty afterwards.